The stat wrapper type and its helpers are named "status" (FileStatus, fd_status, entry_status, path_status). That reads like Status, the error-result type, and confuses readers of code that returns Result<FileStatus>. Rename them to say "file metadata" across the codebase, with no change in behaviour.

In read_small_file, the signing key is opened and fstat'd through fd_status, which returns a FileStatus. Its permissions are then checked against 077 to refuse keys that other users can read. The word "status" clashes with the Status return type this same function uses, so a line that returns Status but holds a FileStatus reads badly. The rename goes everywhere at once. The header becomes file_metadata.hpp, fd_status becomes fd_metadata, path_status becomes path_metadata, the DirectoryHandle methods become entry_metadata and metadata, and struct fields such as InstalledFile::status and MatchingFile::status become metadata.

In this file, only the declared type and the function call change. I keep the local variable name status so the permissions check and its message stay as they are. The mode check and its chmod 600 advice are untouched. No new test is needed because this is purely a rename. The work is done when the whole project builds and the existing tests pass, which shows no caller was missed.